Frame rendering slows down when several scattered parts of the screen change at once. Each frame is composed and presented only over the exact changed region, and ragged regions push Qt off its fast copy and blend paths. Rendering should stay fast regardless of how changes are spread.

Today TDSP::Render takes the changed region from TakeChanges and sets it directly as the back painter's clip region. It then fills the background, draws the elements, and hands that same region to PresentFrame. When changes are scattered, the region is a ragged set of rectangles. Qt then leaves its fast rectangle paths and splits the copying and blending over threads, which costs more than it saves. The cheapest fix is to collapse the region to its bounding rectangle and clip with setClipRect. Some unchanged pixels get redrawn, but that is correct because the background and elements redraw consistently throughout the rectangle, and the plain-rectangle paths make up for it.

An empty region gives an empty bounding rect, which still clips everything away. The present guard therefore moves to checking that rect. The restless case with no changes still reaches DrawElems and still skips presenting. PresentFrame must now accept a QRect, or convert one implicitly, which needs a look. A test should check that two distant changes produce one presented rectangle equal to their bounding box, and that nothing is presented when nothing changed.